When two workstations record a sale in the same second, they can draw the same order code. The second sale then fails with a duplicate-key error and is not saved. Such a clash should quietly get a fresh code and store the sale. Sale amounts should also be carried as money values rather than doubles.

Right now `recordSale` opens a transaction and draws one random number between 100000 and 999999. It joins that number to the workstation's date and time to build the code, then inserts the header and each line. Codes are only unique per second plus draw, so two tills can occasionally collide. When that happens, the header insert throws `db::Error` and the whole sale aborts. I want the draw inside a loop capped at five draws. Only a refusal that names the order's key ("PRIMARY") should lead to a new number; any other error still propagates. The catalogue side now recognises a taken key from the error too, instead of querying afterwards whether the code exists, and I'm following that.

One thing I still need to check: a refused header insert must not undo the open transaction. With MySQL a duplicate-key error probably rolls back only that statement, but I'll confirm it. I'm moving `harga`, `jumlah` and `total` to `db::Money` so totals don't drift. The callers that fill `Sale` need a look for the new type. I'm exposing the three statements so tests can pin their text, including the backtick quoting of the schema name. Tests should also show that a PRIMARY clash draws again, that other errors pass straight through, and that it stops after the last draw.